The team store's connection string is saved to team.ini exactly as typed, so any password in it, whether as a key=value pair or inside a postgresql:// URI, ends up in that file, which is written with ordinary permissions. I want the saved file to keep the connection without its password, the password to be kept in the desktop keychain only when the user asks for that, and the file written as a private file. A connection string that cannot be read should be reported as such instead of being handed on silently.

Today `TeamConfig::save` writes `config.connection.trimmed()` under the "store" key, so the password travels to disk with everything else. `connectOptions` treats the two forms differently. A URI goes through `fromUri`, which uses QUrl and the local `quoted` helper to build libpq pairs. Key=value text is passed back untouched and never checked. The connect timeout is added only when the string does not contain the text "connect_timeout", and that is a plain substring test, so a value that merely contains those letters suppresses it.

The real issue is that nothing in the program knows where a password sits in a connection string. The copy code has its own regex, `withoutPassword`, for key=value text only, and the URI logic lives here. I would rather have one parser for both forms, with operations to parse, join, strip secrets and pull out the password. That is the thing the team layer needs. `TeamCopy` and `TeamSync` can use it too. `TeamSync` can then hand the password to `setPassword` and keep it out of the options string. So I am deleting `quoted` and `fromUri` here in favour of that parser, not adding a second password stripper for URIs next to the existing regex.

In `connectOptions` I parse first and return an empty string if parsing fails. Key=value text now gets validated as well, not only URIs. A URI still has to become pairs, because Qt's driver puts its own pairs in front of the options. Key=value text can go through as written. The timeout check becomes a search over the parsed keywords. One edge case needs a look: an empty connection used to come back as "connect_timeout=5", and now it depends on what the parser does with empty input. `isSet` probably keeps that case from reaching the code, but I should confirm it. Other cases to cover are a password in the URI's userinfo, a password passed as a query item, and a quoted password that contains blanks or escaped quotes.

For saving, I call the private-file preparation before QSettings writes team.ini, and I store `TeamConninfo::withoutSecrets(config.connection)`. The remember choice is stored under its own key. `current()` reads it with a default of false, and `save` removes the key when the option is off, so it only shows up in the file when it is true. The password itself moves to a keychain helper on the widget side. That helper fills the dialog from what is known, keeps the password after the dialog is accepted, and fetches it before the store starts. `startTeam` then has to wait for the keychain, keep the outbox on while it waits, and show a refusal when `connectOptions` comes back empty, without echoing the connection, since it may hold a password.

There are knock-on effects. Windows that are set up only through team.ini no longer have a password to send, so the sync test has to supply one through a pgpass file and PGPASSFILE. The dialog tour has to fill in the new password field and the remember box. Other settings files, such as report settings and the saved widget settings, should go through the same private-file preparation so they are handled the same way.

Tests should pin down several things. `connectOptions` turns a URI into pairs and passes key=value text through unchanged. It adds the timeout only when no `connect_timeout` keyword is present, and a value that contains that word does not count. Unreadable input gives an empty result. After `save`, team.ini holds no password for either form, the remember flag round-trips through `current()`, and the key is absent when the flag is false.